Marker refinement gives poor centres when the marked spot has close neighbours. When another spot sits near enough to share window cells with the marked one, the centre we report is pulled toward the neighbour. The matcher also has no clear answer for a marker near which nothing stands out of the noise, or whose spot is cut by the window edge. It should report the marked spot's own centre accurately even when neighbours overlap it, and say plainly when there is no usable spot. Marker positions feed everything downstream, so these errors spread.

Today one private step, `separate_marked_spot(mx, my, noise, own)`, does all the work. It finds the spots of the detrended window and picks the one the marker marks. It returns alone, separated or uncertain, and in the separated case it clears the cells on the other spots' sides from detrended. The centre then probably comes from the kernel images built by `make_images`. That works when spots are apart. When two spots share cells, though, clearing whole sides is crude. The neighbour's tail stays inside the marked spot's cells, and part of the marked spot's own flank is removed, so any centroid or correlation taken afterwards is biased toward or away from the neighbour. There is also no outcome for "nothing here": a marker in pure noise, or one whose spot is not whole in the window, gets forced into one of the three cases.

I will split that step up. `choose_marked_spot` decides which spot is marked and gains a `none` outcome for the two empty cases. `separate_marked_spot` keeps only the clearing, taking the chosen index. A new `centre_of_marked_spot` takes the index and the global plane and works from the window itself. For the centre, I treat the marked spot and every spot near enough to share cells with it as a group. I fit a round Gaussian bell to each of them together over one common offset, using Levenberg-Marquardt on the cells within their reach, against heights taken over the local background. A joint fit models the neighbour's tail instead of guessing where to cut it. That is why I prefer it to finer clearing or to a weighted centroid over shared cells, and it also yields each spot's part of the cell heights. Each group spot carries a box, its share of that box, a reach, a core radius that scales the centre weights, and a height. `window_spot` gains a height too, so the spot search must now fill it in.

Some edge cases need care. The bell evaluation returns zero once the exponent passes 25, so far cells do not cost time or underflow. A group spot's share is zero outside its box, so lookups beyond its corners are harmless. The fit can fail: it may not converge, or a bell may go negative or wander off. `bell_fit::ok` records that, and the old path through correlation is the fallback. I am also pulling that path into `correlation_peak`, which refines the peak with `Precise_centroid` and returns false when the peak is more than W/4 from the centre. Then both the fit and the fallback can report failure cleanly instead of returning a far-off point.

The implementation file needs the new functions and the `height_map` type, which is only declared here. The scratch buffers `heights`, `group`, `fit` and `rest` live on the matcher so repeated windows do not reallocate. Callers of the old `separate_marked_spot` signature, probably `refine_marker`, must be moved to choose first and must handle `none`. I still need to check what they should do in that case.

Tests should use synthetic windows. Two overlapping Gaussian spots at known sub-cell centres should give the marked centre within a small tolerance, and noticeably better than clearing did. A lone spot should give the same centre as before. A marker in noise alone should give `none`, as should a spot cut by the window edge. Finally, a case where the fit fails should fall back to the correlation peak, or report failure when that peak lies beyond W/4.